Depth-cued brightness is computed with two 64-bit integer divisions for every sample of every ray, which costs a lot in the render hot loop. Rendering should get faster while the brightness values stay exactly as they are now, for any maxValue and step count.

Right now Brightness turns the position sum into an int64 s. It then computes (3*size - s)*k1/size + k2, with a zero-size guard, and when stepCount is positive it subtracts i*k2/stepCount in unsigned 64-bit. Both terms depend only on s or on i, together with per-render constants. So the divisions can happen once per render. I plan to fill two tables in RayContext before the ray loop, one by s and one by step i, and keep the formulas as inline helpers so the table fill and the fallback share the same code.

Samples inside the volume should have s below 3*max(dim)+1. Any s that is negative or past the table, and any call whose stepCount differs from the prepared cueSteps, falls back to the formula. RenderImage has to make the context non-const and prepare it with f.stepCount. A test should compare every table entry against the direct formula, including size 0, stepCount 0 and large k values.